The platform layer offers no printing service. The Platform registry has slots for files, desktop, settings, prompts and screen, but none for a printer, so code that wants to print has nothing to reach through it. A printer service should be registered and installed for the Qt Widgets build.

Today InstallQtPlatform builds a set of function-local static service objects (file chooser, desktop, INI settings store, prompts, screen) and hands their addresses to the Platform singleton through setters. Nothing in that routine provides printing, so a printer accessor on Platform would hand callers nothing. I am giving Platform a PrinterService pointer, a setPrinter setter and a printer() accessor. The Qt Widgets side then needs a concrete QtPrinterService, pulled in from platform/widgets/QtPrinter.h, and installed the same way as the others.

I keep the existing pattern of a static local plus a setter rather than building the service lazily or owning it inside Platform. That keeps its lifetime tied to the program and matches every other service here. The printer_ pointer starts as nullptr, so printer() probably needs a check or assert like its siblings, and that still needs a look. Any other platform backend that installs services will probably need its own printer implementation, or will leave the slot empty. A test should confirm that after InstallQtPlatform, platform().printer() returns the installed Qt service.